Painting the window backdrop is slow the first time at window size. A newly cached backdrop image touches its fresh memory one small page at a time, and on Linux those page faults cost more than the drawing itself. I want that first paint of a large backdrop to be cheaper. The pixels must stay exactly as they are now, both for full paints and when only some rectangles are repainted, and images the cache drops must still be freed. Today the pixel test only covers a 640×480 backdrop, which is too small to show any of this.

Today `FVBackground::paint` allocates a cached backdrop as a plain `QImage(pixels, key.format)`, fills it transparent and paints into it. For a window-sized ARGB32 image that is several megabytes of fresh anonymous memory, and the kernel backs it in 4 KiB pages, faulting on each as the fill walks through. I plan to allocate large backdrops from an mmap'd region aligned to a 2 MiB boundary and ask for huge pages with `madvise(MADV_HUGEPAGE)`. I wrap the region in a QImage with a cleanup callback that munmaps the whole mapping. Small images, non-Linux builds, formats with no depth, and failed mmaps all fall back to the plain constructor.

I considered calling madvise on the buffer QImage already allocates. Its malloc'd data has no 2 MiB alignment, so the advice would cover little or nothing. The cleanup-function QImage constructor lets me own the mapping and still hand the cache an ordinary image. I compute the stride the way QImage does, so each row has the same layout.

`backgroundCopiesKeepPixels` only draws 640×480. At 4 bytes per pixel that is under 2 MiB, so it never reaches the new path. I turn it into a loop over widths from 640 to 2640 in steps of 400, each 4:3. That covers sizes below and well above the 2 MiB threshold. A cached copy must still match a directly drawn pixmap exactly. A partial repaint through a system clip must still change only the dirty region, leaving the rest green. The dirty region and the probe points lie inside even the smallest size, so they stay fixed.

Growing sizes probably also push earlier entries out of the byte-costed cache. That runs the release callback and shows that evicted and re-created backdrops still come out right. The test can't tell if the kernel actually gave huge pages. That's fine, because the aim is unchanged pixels with a cheaper allocation underneath. Whether other callers create backdrop images some other way still needs a look.